A SecretKey can only be used by one thread at a time. If two threads call use() on the same key together, the first one to finish locks the memory against access while the other is still reading it. Callers such as bulk profile reading want to open several sealed files in parallel under one key, so concurrent use() has to work.

Right now use() builds a small RAII guard. Its constructor calls sodium_mprotect_readonly on bytes_ and its destructor calls sodium_mprotect_noaccess. With two overlapping use() calls, the reader that returns first makes the page no-access while the other is still inside `read`, which probably faults. The protection has to follow the whole set of readers, not each reader on its own. So I'm adding a mutable readers_ count to the key. The page becomes readable when the count goes from 0 to 1 and no-access when it drops back to 0.

The count and the mprotect call have to change together, or a late arriver could see the count already at nonzero before the page is actually readable. So both steps run under one mutex. I'm using a single function-local static mutex instead of a mutex member, because a member would break the key being movable, and it would make fill and wipe harder to reason about. Taking the lock is cheap next to the mprotect syscall. fill, wipe and moving still run on one thread and never beside a use(), and the header comment has to say so. A test should run many overlapping use() calls on several threads and check that every read sees the right bytes and none of them faults.